When a downloaded market gain list cannot replace the existing file, the error returned only says the list could not replace the target. It does not say why, such as a full disk or denied permission. The checked download is also left behind on disk. Report the actual cause and clean up the leftover file.

Today downloadMarketGainListNow checks the staged download with acceptedGainListText. It then calls fs::rename into marketGainListDownload(list). On failure it returns a fixed string naming the target and leaves the staged file where it is. The error_code is discarded, so the caller never learns the cause. The project now has a shared helper for file writes. renameFile performs the rename, and lastWriteFailureText builds a message that keeps my context prefix and adds the recorded cause. I use those helpers instead of reading ec myself, so this message matches the wording of the other writers that use them.

On failure I compute the message before removing the staged file. The fs::remove could otherwise clobber whatever the helper recorded as the last failure. The remove uses its own error_code and ignores it, because cleanup is best effort. The success path still returns std::nullopt. A test should make the target unreplaceable, for example a read-only directory. It should assert that the returned text starts with "the list could not replace" followed by the path, includes a cause, and that the staged download is gone.